The vectorised emigration step only handles a group of cells in lanes when every cell in it grows, meaning each is occupied and has K >= 1. A group of eight or four that mixes growing cells with empty ones, or with occupied cells whose K is below 1, falls back to the one-cell step for the whole group. That is common along the edge of a spreading population, so much of the real work runs unvectorised. Mixed groups should go through the lane step too. Cells that do not grow keep their size and remainder and send nobody, and the results stay identical to the one-cell step bit for bit.

Today the AVX2 path sorts each group of eight with classifyEight into three kinds. kAllEmpty groups send nothing. kAllGrow groups go to stepEight. kMixed groups, and any kAllGrow group whose stepEight bails out, fall back to stepFourCells twice. The SSE2 path does the same with allEmpty and allGrow over four cells. The fallback is correct but slow, and mixed groups are exactly where a population's front is, so they are frequent. I want stepEight to take any group that has at least one occupied cell and to decide per lane which cells grow.

The way to do that is to build a grows mask inside stepEight from the same two comparisons the classifier used: size > 0 and capacity > 0. Every lane still computes the full arithmetic, but only growing lanes count. The early-exit checks must be narrowed to that mask. A zero denominator, or a grown value outside the float-to-int range, in a non-growing lane is harmless garbage and must not send the group to the slow path. So I combine the low and high denominator movemasks into one 8-bit mask and AND it with growing, and I do the same with the complement of grownInRange. Blends put the results back. For non-growing lanes, n keeps oldSize and the remainder keeps oldRemainder. emigrating is ANDed with grows, so those cells send nobody. One-cell step semantics agree with this: an empty cell or one with K < 1 keeps its values and sends nothing. cvttps on an out-of-range lane gives the integer indefinite value, but that value is blended away and is never stored.

I could have kept the three-way classification and added a mixed variant. That would duplicate the whole step, and a blend costs almost nothing next to the double-precision divides. The classifier then has nothing to do except detect all-empty groups, so I replace classifyEight with anyOccupiedEight and drop the GroupKind enum. The non-AVX2 stub returns false, which is fine because the caller never reaches it when avx2Available is false. In the SSE2 header allGrow goes away, and stepFour needs the same masking. Since SSE2 has no blendv, a small and/andnot select helper does the same bit-for-bit choice. The header comment must now say that non-growing cells keep their values instead of listing them as a reason to return false.

Call sites change in emigrate. readRates used to run only for all-grow groups. Now it runs as soon as a group has any occupied cell. I believe that is still the order the one-cell step follows, because the first occupied cell is where the scalar path would read the rates, and the empty cells before it cannot stop the run. I should confirm that in stepCell.

Edge cases to watch are these. A lane with negative size but positive capacity is empty and does not grow. An occupied lane with K of 0 or less produces rateOverK values that may be infinite or NaN, so its denominator check has to be ignored. The same goes for a remainder that is carried but never used. The later stages, such as the after[] arrays, the share accumulation and the history bound checks, also need to ignore or neutralise non-growing lanes. Otherwise a failure check in a lane that does not grow could still force a fallback, or its accumulators could change. I need to read the rest of stepEight for any further movemask test that compares against 0xFF.

Tests should run layers with groups of every mix of empty, growing and K < 1 cells, both at eight-lane and four-lane widths. Each result must be compared bit for bit with the one-cell step: sizes, remainders, sent counts and accumulators. The tests should also cover a growing lane that overflows the range, to confirm the whole group still falls back with nothing changed. A non-growing lane with a zero denominator must not cause a fallback.